Tests cannot tell how often a language's shared hyphenator is created, or how many times each of its lazily loaded tables (characters, patterns, exceptions) is actually built. We claim that the shared instance is made once and that each table is parsed at most once, even under concurrent first use and after a failed load. Today that claim cannot be checked. Tests need a way to observe, per language, how many times the shared hyphenator is constructed and how many times each table's builder runs. That would let them pin the once-only and laziness guarantees down.

Right now loadHyphenator wraps each of the three tables in Deferred::lazy. The chars builder parses the .chr file, the patterns builder gunzips and parses the .pat file directly, and the exceptions builder parses the .hyp file. The per-language shared<L>() keeps a leaked, function-local static pointer built from hyph::loadHyphenator(L). Nothing records whether any of these ever run, so a test can only infer laziness or single construction from timing or side effects. That is unreliable.

The simplest observable is a counter at each construction point. In an anonymous namespace inside detail, I'll keep an array of atomic ints indexed by fromEnum(language) for shared creations, plus a [languageCount][3] array for table builds indexed by the Table enum. Each lazy lambda captures language and bumps its slot before doing work. Counting before the work is deliberate: an attempt that throws, like a corrupt patterns file, still counts. The damaged-archive tests probably want to see whether a failure is cached or retried. For shared<>(), I'll turn the static initializer into an immediately invoked lambda that increments creations and then allocates. Static initialization already guarantees that lambda runs once, so the counter shows the guarantee rather than enforcing it. The increments use relaxed ordering because they only count. The accessors sharedCreations and tableBuilds do plain loads, which is fine for tests that read after joining threads.

I prefer static atomics over hooks or injected callbacks. They add no parameters to Hyphenator or Deferred and cost one relaxed add per build, which happens at most a handful of times per process. The counters are global, so tests using loadHyphenator directly with custom archives also increment them. Tests should compare deltas, not absolute values.

The declarations of sharedCreations, tableBuilds and the Table enum need to live in the loader header. Table must have Chars, Patterns and Exceptions mapping to 0..2 for the array indexing. Tests should check three things: repeated and concurrent calls to the shared hyphenator leave the creation count at one; hyphenating a word builds patterns once; and an untouched table's count stays unchanged.